The sheet windows (category details, uninstall, maintenance, the unused-days editor) each build their text and colours in their own ad-hoc way. Every place turns model strings into Qt strings by hand. Fixed English labels go through Qt's translation lookup even though no translation is shipped. Colours come from a handful of separate skin helper functions, and the level colour needs its own dark-mode check. I want these sheets to take text and colours from one shared path each, so they stay consistent with each other. What the user sees on screen must stay exactly the same.

In DetailsSheet today, every string that comes from the model goes through QString::fromStdString at the point of use. That covers the category's name, info and advice, the badge title, the footer specs' titles, ids and tooltips, the summary from SheetRules::detailsSummary, the clean title and message, the move dialog's start directory, and the row menu entries. The fixed labels are wrapped in tr(): "Show every installed app", its tooltip, "Working…", "Clean", "Move Here" and the move dialog's title. The colours come from three free functions, accentColor, secondaryText and levelColor. The last one also needs isDark(w->palette()) passed in by the caller.

The problem is duplication rather than a visible bug. The same conversion is spelled out dozens of times across this sheet and its siblings, so if the conversion ever needs to change it has to change everywhere. The tr() calls suggest a translation workflow that the project probably does not have. Most of the visible text already arrives as plain std::string from SheetRules, so wrapping only the handful of literals in tr() is inconsistent. The colour helpers each re-derive the skin's palette from the widget, and levelColor makes callers work out darkness themselves.

My plan is to pull the conversion into a small helper, toQString, in store/to_qstring.h, and include it in each sheet. That gives one place that decides how a std::string becomes a QString. I will use QStringLiteral for the fixed labels, since nothing is translated and it states plainly that these are constants. For colours, each tint lambda will ask Skins::palette(skinOf(w), w->palette()) for a resolved palette and read .accent, .secondaryText or .level(level) from it. This keeps the lambdas. SheetSymbol and SheetText still take a callable evaluated against the widget, so the tint follows skin and palette changes as before. I will not leave a mix of the old helpers in some sheets and the palette in others. The uninstall, maintenance and unused-days sheets get the same treatment, including the "task:" object name and the lock symbol's secondary colour.

Some details need care. The row menu still has to double every '&' after conversion, because an application name is written as-is and must not gain a shortcut mark, so the replace call stays chained onto the converted title. "Working\u2026" moves into QStringLiteral, and the ellipsis must still come out as one character. The level colour previously depended on isDark of the widget's palette. Now the palette is passed whole, and I need to check that Skins::palette derives darkness the same way, or the level tint could shift in one mode. The object names (categoryName, levelTitle, categoryInfo, showEveryApp, advice, moveDialog) stay as they are, since tests and styling probably find widgets by them.

Other call sites of accentColor, secondaryText and levelColor elsewhere in the project still need a look before those functions can go away. It is probably best to leave them in place until nothing uses them. The same goes for any remaining QString::fromStdString in sheets that this pass does not touch.

Tests should fix that every text is unchanged: the category name, level title, info, advice, footer titles and tooltips, summary, clean title and message, menu entries with '&' shown literally, and the fixed labels. They should also check that the symbol and level tints equal what the old helpers returned for each skin in both light and dark palettes, and that the move dialog still opens at the start directory from SheetRules::moveDialogStart.